On POSIX systems the console has no way to say whether standard output is a terminal that can show colours, or whether a given character can be shown in the locale's encoding. That leaves the report unable to escape names it cannot display. There is also no way to decode bytes in the system's legacy charset (GBK) and name that charset in a message. The POSIX side should offer all of this, as the Windows side does.

The POSIX console writes standard output and standard error in the locale's own codeset. Where the locale cannot hold a character, the comment says it is left as UTF-8. The console interface now adds outIsTerminal and shows, with defaults of false and true. The text report's escapedName asks shows before escaping a character as \u{…}, so the defaults would make a non-UTF-8 locale print characters it cannot render. I implement outIsTerminal with isatty on STDOUT_FILENO. For shows, a UTF-8 locale holds everything, so I return true early. Otherwise I convert the character's UTF-8 form to codeset_ through convertEncoding and report the ok flag. That probes the exact converter the output itself uses, not some separate table.

I also need utf8FromLegacy and legacyName. On POSIX the legacy charset is GBK, so I check isValidGbk first and return nothing when it fails. Otherwise I return the result of utf8FromGbk. legacyName returns "GBK" for messages. pelloran::utf8Of probably comes from run/unholdable.h, so I include it. Tests should check that shows is false for a character outside a GBK locale and that invalid GBK bytes yield nullopt.